Adding a group at the top level and adding one under the selected group each run their own copy of the "ask for a name, ask again if it is empty, stop on cancel" loop. Adding a child link also has its own fallback to the top level. The two group paths can drift apart. I want one group-adding path shared by both commands, and the top-level fallback simplified, with no change in what the user sees: the same prompts, the same placement and the same undo caption.

Today addTopLevelGroup loops on askGroupName. It returns on cancel, asks again on an empty name, and appends a detached group at the top level by passing a null parent to appendNew. addChildGroup repeats that loop. On each pass it computes owningGroup of the selected node, and if there is none it hands off to addTopLevelGroup. addChildLink has the same fallback to addTopLevelLink. addTopLevelLink already calls appendNew with a null parent, so a null parent already means "top level" to appendNew. The explicit fallback branches are therefore redundant. I can pass owningGroup's result straight through, null or not.

I'll add a private helper that takes the parent and owns the prompt loop, declared in the header with a short comment. addTopLevelGroup calls it with null, addChildGroup calls it with owningGroup(m_tree.selectedNode()), and addChildLink passes owningGroup's result directly to appendNew. One small difference: the parent is now resolved once, before prompting, instead of on every retry. The prompt is probably modal, so the selection shouldn't change in between, but that is worth a check. Tests should cover these cases. A child group lands under the selected group, or under the group that owns a selected link. With nothing selected it lands at the top level. An empty name asks again, and cancel adds nothing. A child link with no selection goes to the top level.